The fuzz harness and the unit and property tests for the measure and transform code are laid out differently from one another and from the style the project wants: function braces sit on the signature line, single-statement if and for bodies share a line with their condition, and long calls and tables wrap early at a narrow width. Bring the fuzz harness, and the test files with it, into one consistent layout so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, coverage and the inputs the harness builds must not change.

The fuzz harness feeds a byte stream through an Input reader whose take template copies up to sizeof(T) bytes. It runs channelMeasures and pairMeasures over exactly sized copies made by exact, then drives the transform_ family through transforms. None of that logic is at issue. The problem is purely its layout. Function definitions open their brace on the signature line. Guards such as "if (n) std::memcpy(...)" and "if (mode & 0x40) TavlinkMeasureReset();" put the statement on the same line as the condition, and so does the loop that fills unit. The initializer lists of measure_get_ and transform_ pointers, and the pairMeasures call, are wrapped at a width narrower than the one the project is moving to. The test files have the same habits, so this is one style pass rather than a fix to a single file.

The target layout, as I read it, has four rules. A function or member-function definition puts its opening brace on its own line. Control statements such as for and if keep their brace on the same line, and struct and class heads do too. A body without braces always goes on the next line, indented. The column limit is wider, so calls like the pairMeasures invocation fit on one line, and the function-pointer lists re-flow over the same two lines, with more entries on the first. The template header of take joins its declaration as "template <typename T> T take()", followed by the brace on the next line. Short one-line helpers that already fit, such as uniform or n in the tests, keep their single-line form, and the "}  // namespace" closer stays as it is.

I do this by running the formatter over the files rather than editing by hand. Hand edits drift, and the point is that the tool's output becomes the fixed point. The other option the code invites is to touch only the lines that look worst, for example splitting just the one-line ifs. That would leave the file half in the old style, and the next formatter run would produce a large unrelated diff anyway.

The edge cases are where a re-flow could change meaning or readability. Braceless for and if bodies stay braceless, only moved to the next line, so the scope is the same. Re-ordering the pointers in the initializer lists would change which function gets called in which order. They must keep their exact order: frr, frf, ffr, fff, lrr, lrf, lfr, lff for both the measure and transform lists. The comment lines in transforms and in the entry point stay where they are. In the tests the aligned case tables get re-packed into columns. Every tuple has to remain intact, and the SCOPED_TRACE message chain only moves its stream operators.

Alongside the harness, the property tests, the mean/RMS and shoot tests, and the unit-ladder tests need the same treatment so the whole test tree is consistent. Whatever formatter configuration the project uses probably needs a look, to confirm it encodes these rules and is what contributors and any format check will run. Otherwise the next person's editor will undo this.

Nothing here should change behaviour, so the checks are about equivalence. The fuzz target should consume input the same way: mode, zero, p1, p2, then the record and halves. Every unit and property test should pass unchanged, and the sanitizer build should still catch any read past the exact-size buffers. Running the formatter a second time should produce no changes, and that idempotence is the property worth pinning in a format check.